When a fitted picture with motion comes up in a slideshow, the playing thread has to push the picture's working copy and its caption to the X server at the moment the motion starts. That delay can cost a frame or more, so the motion starts unevenly. The upload should happen ahead of time, while the picture is being prepared off-screen, so the motion begins smoothly.

Today MakeReady, which runs on another thread before the picture is shown, chooses the motion and builds the first fitted frame. Animate then builds the caption overlay and constructs CMotionFrames from m_motionCopy on the playing thread. That construction is probably where the working copy is sent to the X server when the server does the scaling, and that transfer is what stalls the start. I plan to use CMotionFrames::SendAhead in MakeReady, when the picture moves and no stop has come. It takes ReadyFor.server, the copy, the caption and the size, and the result is kept in m_readySent. Animate moves that result out, clears the member, and passes it into CMotionFrames. If something was sent (sent.picture is non-null), it reuses the caption that was sent. Otherwise it builds the caption as before.

The result has to be dropped wherever the ready state is dropped. ReleaseMotionCopy clears it. ForgetReady, which runs when a stop arrives after sending, probably should clear it too, and that still needs a look. ReadyFor gets a server field, which may be empty. Both callers in the show-picture item pass dc.GetServerWindow(). A test should check three things: a sent-ahead copy is used once and then cleared, an empty server falls back to the old path, and a stop releases what was sent.